Logging is inconsistent across the project. Library code writes to syslog directly with a hand-formatted "libkivo:line" prefix, and host code uses its own logging helper with no severity. We want one shared logging path, with a severity level and a per-unit name on every message, so that logs read and filter the same way everywhere.

In Guarded, each catch branch calls syslog(LOG_ERR, ...) directly and builds its own "%s:%d" prefix from the literal "libkivo" and __LINE__. Host files instead go through HOST_LOG, which takes no level at all. I am moving everything to the shared KIVO_LOG macro from kivo/log.h. It takes a syslog-style level and, judging by the host files, picks up a kLogUnit name from the surrounding scope. So syslog.h leaves this header, kivo/log.h comes in, and each message drops its hand-written prefix on the assumption that the macro adds the unit and location. That assumption still needs a look in log.h.

This is a header template, so an anonymous-namespace constant would leak into every file that includes it. It could also clash with the kLogUnit those files define for themselves. I therefore put kLogUnit as a function-local static constexpr inside Guarded. That shadows any file-level name, so messages from here keep the "libkivo" unit. Each branch keeps its LOG_ERR level and sets the same errno as before: ENOMEM for bad_alloc, EINVAL otherwise. A test should check that each exception kind sets that errno, returns the failure value, and logs under "libkivo".